Several source files have lines that run past the width our formatter now enforces. Long declarations, condition chains and OpenSSL calls spill past the limit, and template declarations sit on the same line as the struct they introduce. The certificate-building code, socket helpers, command runner and tests are all affected. I want every file to match the formatter's current output exactly, so that a format check passes cleanly and later changes don't pick up unrelated reflow noise. Nothing about behaviour should change. This is a layout-only cleanup.

The certificate-building file works as intended, but its layout no longer matches what the formatter produces. The `ExtensionPtr` alias runs long. So does the `X509_NAME_add_entry_by_txt` call in `SetSubject`, whose trailing arguments wrap awkwardly. In `BuildCertificate`, the `made` boolean chains version, serial, subject, validity times and public key over lines that are too wide. The `extended` assignments for the issuer name and the key-identifier extensions overflow the same way. Each is a single expression whose only problem is width.

The cause is the formatting configuration, not the logic. The line width the formatter enforces is narrower than these lines. Template declarations are also expected to break before the declared entity, which is why `OpenSslFree` in the shared header needs its `template <...>` on its own line. The same overflow shows up in other files: the TLS context setup, the socket and loopback-server helpers, the command runner, the file-replacement helper and a test assertion. So this is a tree-wide pass rather than a fix local to one file.

I'd rather run the formatter over every source file than hand-wrap the offending lines. Hand-wrapping tends to disagree with the tool in small ways, and the next person to touch the file gets a reflow they didn't ask for. I could raise the width limit, or fence these blocks off from formatting. That would leave the configuration and the code saying different things, and the point is a single consistent style. So the long `made` chain, for example, moves to a fresh indented line after `=` instead of aligning under the first operand. That is what the formatter chooses, and I accept it as is.

The main thing to watch is that nothing semantic moves. The `&&` chains in `BuildCertificate` must keep the same operands in the same order, because short-circuiting is what stops later steps from running on a failed certificate. The `issuer != nullptr` guard still controls only the authority-key-identifier assignment. The argument lists for `AddExtension`, `X509_NAME_add_entry_by_txt`, `SSL_CTX_use_cert_and_key` and `posix_spawn` must be unchanged apart from where they break. Comments next to reflowed code, such as the one about key identifiers, stay where they are. Because every file is done in one pass, nothing else should need editing beyond accepting the formatter's output everywhere.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since no code path differs. Those include the served-names test, whose assertion is only rewrapped. The more useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits can't drift past the width limit unnoticed.